When no damage is ever seen, or the program's CPU time cannot be read, the first-damage CPU line shows a small meaningless number (likely -0.0) instead of the "-1 means missing" value the other timing lines use. That makes failed runs look like real measurements in collected results. The -v usage text and a comment about CPU time under load also overstate or misdescribe what happens, and should be corrected.

Right now `first_damage_cpu_ms` is printed as `first_damage_cpu_ns / 1e6` with no check. The neighbouring lines for map, first damage and first frame each print -1 when their value was never set. `first_damage_cpu_ns` is filled from `cpu_ns(pid)` only on the first damage event. So its unset or failure value is probably negative, and dividing it gives a tiny negative number that a script would read as real data. I'll print -1 whenever `first_damage_cpu_ns` is below zero. I use `>= 0` rather than a truthiness test, as the map and first-damage fields do, because a zero CPU reading is odd but still a reading. I still need to confirm how the variable is initialised and what `cpu_ns` returns when it fails.

The comment beside that sample claims CPU time doesn't stretch with load. That's too strong: cache and scheduler effects still add some. I'll say it stretches much less. The usage line for -v should say the timeline keeps printing until 0.5 s after the first frame, not stop at it. I need to check that the verbose cutoff in the event loop really behaves that way. A test should run a program that never draws and expect `first_damage_cpu_ms=-1`, and check that a normal run still prints a non-negative value.